Callers that only need to end, or start early, the office processes of a run (program ending, signal handling, the command-line run, benchmarks, tests) must include the generation run class to do so. The lifecycle of the office processes should be reachable on its own, without the run's own workings.

Today GenerationRun exposes three statics, endAllOffices, endAllOfficesFromAnyThread and startOfficesEarly. The shutdown path for ending the program, the signal handler, main's early start and final cleanup, CommandRun::cleanUp, the benchmark and the test drivers all call them, and all but CommandRun include generation_run.h just to reach them. These statics lean on a file-local runInProgress pointer so that endAllOffices can call removeWorkingFiles on a live run. That ties office lifetime to GenerationRun's private state. I am moving this into its own RunOffices unit with endAll, endAllFromAnyThread and startEarly. PushButton6_Click then registers a RunInProgress guard that holds a callback which removes the run's working files. That replaces the QScopedValueRollback of a raw GenerationRun pointer.

The behaviour has to stay the same. endAll terminates every office instance, runs the in-progress callback if a run is active, and releases result_claims. The thread-safe variant removes the working files without waiting on the offices, kills them, and then removes the files again. startEarly warms the instances with a sample only when the sample is non-empty. Every caller switches its calls and includes run_offices.h, all but CommandRun drop their generation_run.h include, and generation_run.h drops the declarations. A test should check that ending mid-run still removes the run's files, that nothing is called once the guard is gone, and that the test that starts offices early still sees the office folders go away.